The header comment on how a structure's entries are held describes them as a path list box (lstFinalListBox) plus a value store in frmHiddenForm. That no longer matches how entries are stored, so the comment misleads readers. It should describe the current storage accurately.

The comment says that from the end of loading until the folder stage, a structure's entries are its path list, lstFinalListBox, and its value store. It says these live on frmHiddenForm and that EntryLists keeps them in step. Entries are now probably held by EntryLists itself, with entry k being a folder, a name and its values. The comment on appendBlankValues in the entry header is also being updated. It no longer speaks of a path list, only of entries added without values. So I rewrite the header paragraph: entries live in EntryLists, and only the later working lists (excluded entries, aligned folders, output rows) stay as frmHiddenForm list boxes.

I keep the points that still hold. None of the lists has an item limit, every step should stay linear in the number of entries, and removeEntries is the call for filters that drop many entries. Other comments or code that still refer to lstFinalListBox as the entry store need a look. The change is to a comment only, so no test needs to change.